The texturise filter computes at most four pixels at a time, even on x86-64 processors that have AVX2 and could do eight. Texturising large pictures is slower than it needs to be. I want the filter to use the widest path the running processor supports. Every path has to keep producing exactly the same bytes as the plain per-pixel colour conversion. The test suite should be able to run the one-pixel, four-pixel and eight-pixel paths on their own and check each against the reference. Then a mismatch in any single path cannot hide behind another.

Today applyTexture takes the source, destination, texture, strength, area, progress and clock, and it picks its own way of computing. Where SSE2 exists, that means four pixels at once through texturiseFour. The existing test runs each of four strengths over a 97 by 61 noise picture and compares the bytes with referenceTexturise. It only ever exercises whatever path the build happens to choose. Once an eight-lane AVX2 path exists, chosen at run time by what the processor reports, the one-pixel and four-lane code would mostly go untested on a machine that has AVX2.

My plan is to give applyTexture a trailing TextureLanes argument that defaults to Widest, so existing callers keep today's signature and behaviour. The One, Four and Eight choices let tests force a path. textureLanesAvailable answers whether a path can run at all, because Eight needs both a compiler that can build it for x86-64 and a processor that reports AVX2. Four probably needs SSE2. A test that skips unavailable lanes is better than one that fails on older hardware. I thought about an environment variable or a global override instead, but an explicit parameter keeps tests independent of each other.

In the test, the Texturising helper gains the same defaulted parameter and passes it through. The agreement test loops over One, Four and Eight, and inside that over the existing strengths. The failure message gives the lanes choice as its enum number along with intensity, mid value and saturation. The 97-column width matters: it is not a multiple of four or eight, so each vector path also has to finish its remaining columns correctly. The test needs to pin down byte-for-byte equality with the reference for every available path. Exactness is also why texturiseFour should halve lightness by multiplying by 0.5 rather than dividing by two: both are exact, so the result cannot change.